While the agency's answers to a send are still partial, the pending count the form shows should be exact, matching the records still waiting for an answer, and it may not be today. Also, once printed invoices are found without a register entry, every later send should keep naming them and fail. A send after that first report should not behave as if nothing were left. Users must not lose sight of invoices that still need attention.

In the matching scenario, the first send returns 3, leaves the states as "ECCCC-C" and names A/00000005X in the error output. The next send returns 0 and completes the states. So between those two sends exactly one record is still waiting on the agency. The count the form displays should come from the register together with DADES/EnviFact.dat and report that one record. I suspect it is derived from something that is not kept exact while the answers are incomplete, such as the states or a summary written once per send. That needs a look. The fix is to compute it from the same data the next send would use, so the form and the send cannot disagree.

In the unregistered-invoices case, the send currently returns 1 with "1 factures impreses no tenen registre", but only the first send is checked. If that report records anything as handled, the following send could see nothing pending. The problem has to be found again on every send rather than remembered. The tests should pin a pending count of exactly 1 between the partial and the completing send, and check that two sends in a row each return 1 and name the missing register entries.